The HTTP client keeps the whole response body in memory with no upper bound, so a huge or endless response can exhaust memory. Such a transfer should instead fail cleanly, whatever the status, with an error that names the URL and the limit. The debug log and error texts also leak credentials. Cookie and Set-Cookie header values go out unredacted, and URLs carrying a password appear verbatim in failure messages. Those values should be redacted, while the user name stays readable where a password is present.

Today `on_body` appends every chunk straight into `Transfer::body`. Nothing caps its size, and nothing stops an allocation failure from unwinding through libcurl's C frames. I want a per-client cap, defaulting to 256 MiB in `ClientSettings` so tests can lower it. I'd check it in the write callback rather than trust a declared length, because only the callback sees every byte that actually arrives. Returning anything but `size * count` makes libcurl end the transfer with CURLE_WRITE_ERROR. So the callback returns 0 and records why in a small `Abort` enum rather than a string, since the failure path must not allocate. Writing the check as `n > body_limit - body.size()` avoids overflow. A `try` around the append turns out-of-memory into a second abort reason. The header callback probably needs the same guard, so I'll split its parsing into a function that the noexcept callback wraps. The error text reads "the response body exceeds the limit of 256 MiB", with a helper that formats byte sizes.

For the logs, `is_sensitive` only knows about Authorization and Proxy-Authorization plus the caller's extra names. Cookies act as sessions, so both cookie headers are added, matched case-insensitively. Names like Set-Cookie-Policy must stay visible.

URL redaction becomes a shared text function, used by perform's errors, by `json_from_response`, and by curl's notes. After each "://", the authority ends at the first of / ? # quote or whitespace. The host starts after the last "@" before that end, since a password may contain ':' and '@'. If there is a colon, only the text after it is replaced. A lone user part is replaced whole. If there is no user part, nothing changes, including an '@' in the path. Tests should pin each of these cases, along with the updated proxy-note expectation.